Several places in the window code walk a scene group's children to find the ones whose custom data carries a given key. Each walk is written out by hand with slightly different rules for empty keys and for children removed mid-walk. The slice-export path is one of them. The key-matching should behave the same everywhere, so that saving slice point clouds matches exactly the nodes that hiding and removing match.

The include paths for the scene and cloud headers also need to follow their new subdirectories.

Today saveSlicePoint loops over viewer->sliceGroup by index and calls customDataOf on each child. It skips a child when the key is empty, the data is missing, or the key differs. Every other child is counted in matched and sent to exportSliceNodeToLas. Similar loops exist in the visibility, removal and sketch re-edit code. The removal loop takes care not to skip the child right behind a removed match. A shared forEachChildWithKey next to findChildByKey (in MyCustomedData) can hold the one definition: an empty key or null group matches nothing. It first collects the matches as ref_ptrs, then visits them in child order, so a visitor can even remove nodes safely.

Here I swap the loop for a lambda passed to forEachChildWithKey that increments matched and exports. The empty-key case behaves as before: with no visits, matched stays 0 and the "未找到切片节点" warning still fires. I considered keeping a local template like the removal helper, but one std::function version is simpler. The includes move to scene/ and cloud/. A test should check that every match is visited in order, that plain children are skipped, and that a visitor removing nodes does not skip the next one.